The capture engine's handle has no way to run a throughput probe, a board firmware upgrade, or a board recovery. These are disruptive board operations. They have to go through the engine so they are refused with Busy while a capture is running, just as speed changes and cache operations already are. The engine-capture test should confirm each one is refused with a clear "stop capture before…" message.

The engine handle today exposes speed, led, io, timestamp, counters and cache maintenance, but it has no entry for probe, firmware upgrade or recover. To route them through the engine loop, I add matching EngineCommand variants. The handler dispatches each one to the board service commands through a site built for that command, and the site carries whether a session is active and the maintenance flag. One edge case is firmware_upgrade: the handle takes an optional serial but sends the empty string when none is given, and the upgrade is expected to refuse that. Probe's seconds default to 3 at the service layer, so the handle just takes a double.

The test that pins this is CommandsRefusedOnlyWhileCapturing. It walks a table of commands both idle and while capturing. I add probe, firmware upgrade and recover there with their Busy refusal texts. Running them idle would reach real board I/O against the fixture, probably with results the test has no opinion on. So I give each case a flag for whether it also runs idle, defaulting to true. Today the "second start" case is skipped idle by a string compare on its name. Once several cases need the same skip, a per-case field is cleaner, so second start uses it too. The io set case stays unrefused in both phases.